The enumerators in the platform layer break the project's naming rule for constants. The members of OsError, Access, StdStream, Creation and FaultKind are spelled as plain words such as FileNotFound or Read, while other constants in the same headers, like kNoHandle, carry the k prefix. This makes call sites inconsistent and hard to tell apart from types or functions. Every enumerator in this layer should follow the k-prefixed convention, with the numeric values and behaviour left exactly as they are. Comments that refer to error codes by bare number should name them instead.

In this POSIX file, MapErrno turns an errno into an OsError. ENOENT becomes FileNotFound, EMFILE and ENFILE become TooManyOpenFiles, and ENOSPC, EDQUOT and EFBIG become DiskFull, with GeneralFailure as the default. MissingCode separates a missing file from a missing directory by stat-ing the parent of the last slash. Denied refuses regular files whose permission bits allow no write or no read, depending on the Access requested. All of these refer to enumerators without the k prefix. Across the header that declares them, kNoHandle already uses the prefix, so the unprefixed members are the odd ones out.

I rename the enumerators where they are declared and update every use. Two other approaches come to mind: keep the old names as aliases, or leave the enums alone and rename only new code. Both keep two spellings alive. This is probably an internal runtime layer, so a clean rename is cheaper. In this file the work is mechanical. Each OsError value in MapErrno and MissingCode gets the prefix, and Access::Read and Access::Write in Denied become kRead and kWrite. The switch cases, the fall-through groupings and the ternary in MissingCode stay the same, so no mapping changes.

The explicit numeric values in OsError must stay identical. The comments say these are the numbers a code is reported with, so WriteProtected stays 19, GeneralFailure 31, DiskFull 112, and so on. Only the names change. Being enum class, they are always qualified, so the rename cannot collide with other names in the namespace.

Outside this file, the same rename reaches StdStream in StdHandle and the Read/Write/Open code, FaultKind in the signal handling and FloatFaultKind, and the IoResult and OpenResult default initialisers. The header comments that mention "6" and "32" should name kInvalidHandle and kSharingViolation. Any remaining users, including tests and the Windows side, still need a search so the build compiles everywhere. The compiler catches any missed spelling, so the real risk is a changed value. A test should check that MapErrno still gives the same numeric codes for each errno, for example ENOENT to 2, ESPIPE to 1, EFBIG to 112, and an unknown errno to 31. It should also check that MissingCode and Denied return the same results as before.